When a write to the virtual serial port's master fails, or creating the link's socket fails, the caller gets a fixed, generic Windows error code no matter what the OS reported. Callers should instead receive the error that matches the actual failure, so they can report and handle it correctly.

Today VspSession::Write returns ERROR_WRITE_FAULT for any failed write that is not the dropped-sentence case, and VspLink::Connect sets ERROR_TOO_MANY_OPEN_FILES whenever ::socket returns a negative fd. Both ignore errno. A socket can fail because the address family is unsupported, memory is short, or permission is denied, not only because the descriptor limit was hit. A write can fail for many reasons beyond a broken port. The hard-coded codes mislead anyone diagnosing a failure.

I'll map errno to a Windows error in both places with a WinErrorFromErrno helper. I need to check that it exists, or add it, with sensible cases such as EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES, EPIPE and EIO to a write fault, and a generic fallback. errno must be read right after the failing call, before anything else can overwrite it. A test should make socket or write fail with specific errno values and check that the mapped code comes back.